WorkerPool::run does not return until every thread it started has fully ended: it joins the task thread and then wakes and joins each helper. The caller therefore waits on thread teardown after its work is already finished. I want run to return as soon as the task has completed, still rethrowing any exception the task raised. The helper threads should be told to exit and then end on their own, with the pool freed safely once the last thread is done with it.

Today run builds a WorkerPool on its stack and starts threads - 1 helpers that capture `this`. It runs the task on a separate runner thread and joins it. Then stop_helpers sets stopping_ under mutex_, notifies wake_, and joins every helper. The destructor also calls stop_helpers. Because helpers hold a raw `this`, the pool cannot go out of scope while any of them might still touch it. That is why the joins are required, and it is the only reason run waits for teardown.

I'm giving the pool shared ownership. run holds it in a shared_ptr, and each helper and the task thread capture a copy, so whichever thread leaves last frees it. The task thread is detached. Instead of a join, it records the exception in a local, then under mutex_ copies it into `error`, sets task_done_ and notifies task_finished_. After that it only drops its share. run waits on task_finished_ until task_done_ is set. Because task and error are captured by reference and are only valid during run, the task thread must touch nothing of the caller's after it unlocks. release_helpers replaces stop_helpers: it sets stopping_, notifies, and detaches each thread before clearing helpers_, since destroying a joinable std::thread would terminate. The destructor becomes public and defaulted, because shared_ptr now destroys the pool, and the header comment needs to describe the new lifetime.

On the PoolBuildError path, a std::system_error from starting a helper or the task thread releases the helpers that already started, and the shared ownership keeps the pool alive for them. helper_loop probably still needs a check that it leaves promptly once stopping_ is set. Tests should pin down that task exceptions still propagate, that repeated runs leak nothing under a sanitizer, and that the build-failure path still throws PoolBuildError.